The correctly rounded log10 currently goes by two names: a constexpr form used for the tables and an out-of-line wrapper that the vector lanes call. Each per-path kernel also carries its own cold loop that re-evaluates flagged lanes one call at a time. I want one correctly rounded log10 under a single name, used for both constant tables and run-time fallbacks. I also want the fallback loop to exist once, built in the baseline instruction set. The result bits must stay the correctly rounded ones on every path and width.

Right now Log10Lanes computes each lane in double and flags any lane it cannot decide: the special inputs, and results within kNearMidpoint units of a float midpoint. When any lane is flagged, it stores the flags and calls decide_lanes, a noinline, cold static member of the template. That loop calls cr::log10_accurate for each flagged lane, and log10_accurate is only an out-of-line wrapper around the constexpr log10_exact. Because decide_lanes is part of the template, every path and width gets its own copy built in that path's instruction set. It then crosses into the baseline unit once for every flagged value.

My plan is to move the whole loop into the baseline's elementary source, behind one cold entry point that takes in, out, flags and the count. The kernel then makes one call per batch that needs it. The constexpr double-double evaluation becomes cr::log10 itself, and the two old names go away. I considered simply calling the constexpr function inline from the existing decide_lanes. I decided against it because the header promises that only baseline units evaluate those functions, as plain double arithmetic rounded step by step. Compiling that code under a path's instruction set could probably change how it is contracted or scheduled, which would put the identical-bits guarantee at risk. It would also bloat every kernel.

The new entry point must write only the outputs whose flags are nonzero and leave the others alone, because the lanes have already stored those. Zero, subnormal, negative, infinite and NaN inputs still come through the flags and are handled by cr::log10. The comments that name the fallback need updating, and so do the tests that compare against the old accurate function. The path test should still require that every path's bits equal both the scalar form and cr::log10, NaN included. The exhaustive test should be run again to confirm that nothing has shifted.